The readiness wait for a started program handles a notice sent just before the program exits through a separate extra check. That duplicates what the ordinary wait should already decide. It should still count such a late READY=1 as success, fail when the program exits without one, and have one simpler path.

The loop reads whatever datagrams are pending on notify_fd_ and returns success on a line equal to READY=1. Otherwise it computes the time left and calls test::ProcessWatch(pid_).wait(notify_fd_, left), or takes Woke::Limit when no time is left. On Readable it loops again. On ProcessEnded it peeks the socket with MSG_DONTWAIT | MSG_PEEK and loops if anything is waiting. That peek exists only because wait might report the exit while a final datagram is still unread.

I want wait to carry that rule itself: when the socket is readable and the process has ended, it answers Readable first. I still need to confirm that ProcessWatch::wait checks in that order, probably by testing the fd before the exit. If it does, the peek is redundant and I drop it, leaving a comment that explains why a last notice is still read. I also rewrap the long left line.

A late datagram that is not READY=1 is read on the next pass. The wait after it then reports ProcessEnded, and the check fails with "the program ended before it was ready". Once no time is left, the socket is still not consulted, as before. Tests should cover three cases. A child that sends READY=1 and exits at once must pass. A child that exits silently must fail with the ended message. A child that stays alive without notifying must fail with "did not say it was ready".